Opening a model description by a path that names a directory, FIFO or other non-regular file gives a vague "cannot open" or a hang or a misleading parse error. The loader should refuse such paths with a clear reason, and should read files the same way the other model and shader loaders do.

Right now ModelDescription::fromFile opens the path with std::ifstream and copies rdbuf() into an ostringstream. The only check is whether the stream opened, which gives "cannot open " plus the path. A failed read is never checked. A directory can probably open on some platforms and then reads as empty or garbage. A FIFO can block. Either way the YAML parser gets whatever comes back, and the error blames the content instead of the path. Model::load and readShaderFile are moving to a shared readWholeFile helper that returns a ReadFileResult with a status, ok() and a reason. I'll use that here too rather than patching the ifstream path, so all three loaders agree on what counts as readable.

On failure I'll throw a runtime_error of the path, ": " and read.reason. This matches the prefix fromText errors already get when rethrown. The directory and fromText handling stay as they are. fstream is no longer needed, but sstream stays in the includes. Tests should check that a missing file, a directory and a FIFO each throw quickly with the path in the message, and that a normal file still parses.